The last-boot collector is still a placeholder: every call returns no startup status and no error, so inventories never show when a host last booted. It should report the last boot moment in UTC. The primary source is the system's boot record, which gives a local wall-clock time to the minute. When that source fails or says nothing, the collector should fall back to the reboot history, which gives a full date. A history with no reboot in it is not a failure. Output that cannot be read should produce a clear error instead of a wrong time.

Right now `GetDal` hands out a `PendingDal` whose `Info` returns a null status and a null error. A caller cannot tell "not collected" from "nothing to report", and `LastBootUpTimeUTC` is never filled. I want a real `DalImpl` built from the host environment and the shared logger, the same way the uptime collector gets its `enviornment` and `log`. It runs commands through `ExecuteBash` and logs each command, its output and its error at debug level.

There are two sources, so I split each into a retrieve step and a pure parse step. That way the parsing can be tested without a shell. `ParseWhoBootTime` trims the text and treats empty output as "no time, no error". It strips a leading "system boot" label and hands the rest to `ParseDateMinutes`. The result is a wall-clock reading in the host's zone, so I convert it with `FromCivilLocal` and then `InUTC`. Using the local zone here is deliberate: the tool prints local time, and reading it as UTC would shift every host east or west of Greenwich. Trailing text, seconds, month names, or a bare label should all fail to parse. Impossible dates such as Feb 29 in a non-leap year, hour 24 or month 13 should also fail rather than roll over.

The reboot history is harder. A simple approach would be to run the ANSIC date regex over the whole output and take the first match. That breaks because the history ends with a closing line ("wtmp begins …") that carries a date of its own. When there is no reboot entry, that date would be reported as the boot time. So `ParseLastBootTime` walks the output line by line. It skips lines that `IsHistoryClosingLine` recognises, skips blank lines, and takes the first match on any other line. The pattern never spans a line break, so the first matching line holds the leftmost match. The kernel version on a reboot line ("5.15.0-91-generic") must not look like a date, and days written with one digit must still parse.

I keep three outcomes apart. Blank output, or a history made only of the closing line, means no reboot is recorded: no time and no error. Real entries with no readable date produce an error that quotes the pattern and the output. A matched date that `ParseANSIC` rejects passes that error through.

`Info` asks the boot record first and logs what it found, using `Describe` so a missing time shows as "<nil>". If that source errors or gives nothing, `Info` falls back to the history. If the fallback also errors or finds nothing, it returns a null status with the fallback's error, which can itself be null. Otherwise it fills `LastBootUpTimeUTC` on a new `StartupStatus`. The header has to declare `DalImpl`, the two parse functions, the command constants and the `BootTime` pair. It probably also needs `kANSICDatePattern`, which I should confirm lives alongside them.

The tests should pin a fixed zone with `ScopedTimeZone`, for example one hour east with no daylight saving, so that the expected UTC values are stable. For the boot record, they should cover a line that crosses midnight into the previous year, a leap day, and each rejected form. A separate test should run one text under several zones to show that the zone decides the UTC moment. For the history, they should cover a kernel-version prefix, two-digit and single-blank one-digit days, a history that is only the closing line, and junk lines. `Info`'s fallback order and its error pass-through can be checked with `FakeEnv` and `CapturedLog`.